Some test files go past the project's column limit. Long string arrays, assertions and table rows run past it, and an include is in the wrong place. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the WebOrigin test, the loop over malformed origins keeps its brace list on the same line as `for (const char* bad :`. It packs several strings onto each continuation line, aligned under the opening brace, and its first line runs past what the formatter allows. The other test files have the same issue. There are long `ASSERT_EQ`/`EXPECT_EQ` calls, table rows in the admission test, a `SCOPED_TRACE` concatenation and a one-line `for` body. In the admission test, "Admission.h" also sits among the other includes, not first as the main header.

I let the formatter decide the layout rather than hand-wrapping, so later edits don't fight it. For this loop, that means the brace list starts on its own line, indented under the `for`. The set of strings and their order must stay exactly the same, including the `\r\n` and `%0a` cases. A string literal that gets split must still join back to the same text. The existing tests already pin the behaviour. They only need to compile and pass unchanged, and the format check should come back clean.